The tests for the workspace on the simulated Mac check more than they should. Besides what only the workspace does, they check terminating a simulated Safari, finding applications by bundle identifier, the pixel colours of bundled and generic icons, the menu-bar-only line in the simulator's state, and how a damaged state file is reported. Much of this probably has a home in other suites. The icon and warning checks are fragile because they depend on exact pixels and on how many times a warning repeats. The suite should keep only the workspace's own checks, so each behaviour is tested in one place.

Today this test class drives a platform workspace against a temporary simulated Mac. Its early tests concern BREVAK's own process: the state file lists it, running instances are found, and terminating another BREVAK id fails. After those come five tests about other things. One activates Safari, terminates it and expects no running Safari. One is data-driven and looks up application locations, with a row for a bundle in the Utilities subfolder and a row showing that a lowercased identifier finds nothing. One compares a pixel of Safari's shown icon with its bundled AppIcon.png, then deletes the casino app's icon and expects the generic face colour 242, 242, 247. One sets the accessory activation policy and looks for the "menu-bar only" line in the state output. The last writes "[]" into the state file and expects the damage warnings in a fixed order and number.

Apart from the menu-bar-only line for BREVAK's own pid, none of these five tests the workspace's handling of BREVAK itself. They test the simulator and a few thin workspace calls. The icon check depends on exact pixel positions and colours. The damaged-state check has to predict every repeated warning, so it breaks whenever the warning is logged one time more or less, even if the behaviour is fine. The other files in this change also drop checks, such as the Applications folder listing and some simctl usage errors, and they point printed output to the end-to-end tests. So the aim looks like one home per behaviour, not a general cut.

I want to delete these five tests and keep the BREVAK-process tests as they are. I considered making them less brittle instead, for example by comparing icons loosely or matching warnings with a single pattern. That would keep the duplication. Before deleting, I still need to check where terminating simulated apps, location lookup, icons, the menu-bar-only state and damaged-state handling are covered elsewhere. If any of them is covered only here, it has to move to another suite, not disappear.

Once these tests are gone, QImage is no longer used in this file, so its include goes. I need to check whether anything left in the file still uses QRegularExpression, QFile or the dataRow helper. If not, those dependencies should go too, so the file's includes match what it actually tests. The remaining class should still close cleanly after the terminate-another-BREVAK test.

For testing, the rest of the suite should pass unchanged: the own-process listing, the running-instance checks and the refused termination of another id. The real check is about coverage, not new assertions. Each behaviour dropped here should still fail some test, probably an end-to-end or simulator test, if it broke.